The rule-line dialog only loads the current invoice item's rows when its dataset is already open. If the dataset is closed, it is never opened for that item, so the dialog works on a closed or stale dataset. It should always show, or create, the row for the selected item.

The constructor reads `FTFTFATURAKALEMID` from `DM1->AQFaturaKalem`. It calls `ds_->reopen` with that id only inside an `isOpen()` check. A dataset that starts out closed skips the reload entirely. The following `isEmpty()` check, and the `append()` that sets the item id, then act on a dataset that was never opened for this item. That is probably the fault behind an empty or wrong rule line on first use. The same guard appears in the discount form, in `kurallariAc`, and in the `KuralOkuma` helper, so I drop it in all of those places together.

The fix relies on `reopen` working whether the dataset is open or closed. Many other places spell out close, setParam and open by hand, and I'm switching those to `reopen` too. That way every call site goes through one path and the guarded pattern can't come back. I still need to confirm that `reopen` really opens a closed dataset.

A test should build the dialog with `ds_` closed. It should check that the dataset ends up open and filtered to the item. When no row exists, it should check that a new row is appended carrying that `FTFTFATURAKALEMID`. A second case should start with `ds_` open on a different item and check that it switches to the new one.